A PDF417 symbol with a stain over the top rows of most of its data columns is lost today, even when the error correction has enough capacity to repair the damage. The affected columns each lose a whole triple of rows, so they come out shorter than the others, the columns no longer agree in length, and the frame is given up. Such frames should decode correctly and be reported as certain. Rows recovered this way must not count towards the multi-frame votes. Heavily erased input must still fail and never produce an empty text reported as a success.

At the moment, `decode` reads the columns and then calls `usePlacedColumns` once. That helper swaps in the rows placed by position for any column whose list is not `rows_` long and whose placed list is, but only when at least half of the columns came out whole (the `2 * complete < size` check). Its reasoning is that if most columns are short, the lines probably end early because the symbol is cut off. After `fillUnreadColumns`, `countReadRows` returns -1 when the lists differ in length, and the frame is dropped.

A stain over rows 0 to 3 of data columns 0 and 1 in a three-column symbol breaks this. Each of those two columns loses a whole row triple, and the cluster cycle cannot detect that, so the repair rules cannot put the rows back. Two of the three columns are short, the majority test refuses the placed rows, and the frame is lost. In this case the lines still span the symbol, so the placed rows are correct.

Loosening the majority rule everywhere would be wrong, because that check protects the votes from a cut-off symbol. I would rather keep the first call as it is and add a last resort. When `countReadRows` still returns -1, call `usePlacedColumns` again with a flag that skips the majority test. If it replaced anything, refill the unread columns and count again. `usePlacedColumns` then needs to report whether it changed a list. If the placed rows are wrong, the error correction in `decodeCertain` should reject them. Because those rows are unsure, I remember that this happened (`placedAnyway`) and keep the uncertain-scanning vote path from taking that frame's rows when the certain decode fails.

The risk is that placed rows may contain many erasures. A symbol with more erasures than it can correct as errors can still pass the capacity-table check. With very few codewords actually read, the nearest codeword can be all zeros, which decodes to an empty text and could be reported as a success. The decoder probably needs a guard that treats such a result as no symbol, and I still need to check whether the current correction path has one. Either way, the test should pin it. I will use a `--secure=4` symbol (32 correction codewords, at most 24 erasures by the table) with ten rows of four. I keep the first 15 codewords and the last, erase the 24 in between, and replace zeros with ones so that no read codeword is already zero. `decodeColumns` must return false with `ERROR_STATUS_FAIL` and an empty text.

The positive test draws "Stained top rows…" with `--cols=3` and `--secure=4`, greys out the stained cells with `occlude` at 128, and runs `readFrame` with uncertain scanning both off and on. In both cases it should return true with `STATUS_SUCCESS`, give the exact text, and leave `result.uncertain` false. `firstPassVotes_.frames_` should stay 0, and every `codewordColumns_` list should have `d.rows` records. Those last checks confirm that the rows were placed and that the votes were never touched.

The same reasoning applies on the detector side. A stain wider than the cross row currently makes the search place placeholders until it has used up its cross row, so the boundaries beyond the stain are not traced. That is a separate fix with its own detector and reader tests. In this file I only add the decoder-state coverage.